An --mqtt-discovery-prefix that is not valid UTF-8 passes option checking today. The broker then refuses every discovery topic, and the discoveries are lost without any message. Such a prefix should be rejected at startup with an error that mentions UTF-8.

Right now parseOptions rejects the discovery prefix only when it is empty or contains # or +. A prefix like "ha\xff" gets through. The broker refuses the topic, and MqttPublisher::send ignores anything mosquitto_publish returns other than success, so nothing is reported. whyNotAProbeName already checks a name for emptiness, invalid UTF-8 and control characters, so I reuse it here rather than write a second UTF-8 validator, and I keep the wildcard check. The error text becomes "must be a topic: not empty, UTF-8 without control characters, no # or +".

Separately, send should report a refused publish once per run of failures, as the --prometheus file failures are reported. That needs a flag that a successful publish clears. In the command-line table I add a row with the prefix "ha\xff" that expects exit code 1 and an error containing "UTF-8", next to the wildcard row.